Every read of a disk image stats the file again just to learn its size. We want the size kept once it is known, but the device must still follow an image that grows or shrinks while it is open. Sectors that now exist should read, vanished ones should report out of range rather than a disk error, and writes must never extend the file.

Right now `ImageDevice::sector_count` calls fstat each time, and `read` calls it before every transfer. That is correct but costly on a hot path. I plan to measure the size in `open` and keep the byte count. `read` checks the request against that kept size first and measures again only when it does not fit, which covers an image that has grown. An image that has shrunk is the harder case: the kept size still says the sectors are there, so `pread` comes back short. I re-measure at that point and report `kOutOfRange` if the request no longer fits. Only a real failure stays `kIoError`. I prefer this to a stat on every call, or to trusting the cached size alone, because a stale size is then only ever used as a quick yes.

`write` needs the same care. It must refuse a range past the current end and leave the file as it is, and I still have to check its path. The test should open a 4-sector image and grow it to 8, then read sector 7. It should then shrink the image to 2 and expect sector 3 to be out of range for both read and write. Finally, it should confirm the file is still 2 × 512 bytes and that `sector_count` reports 2.